When the show runs in loop mode, nothing checks that the second pass behaves like a true continuation of the first. The cloud, the burst pixels, the drifting dots, the star field and the jitter index are moved in place and never rebuilt. On the next pass they should resume from where the first pass left them, not from what start-up built. Scene 1's set-up should run again, playback should restart at position 1, and scene 3's switch to 640x480 and scene 4's return to 320x200 should happen on every pass. Without a check, a regression here goes unnoticed.

The existing timeline tests cover the loop option only at the level of position: one of them runs program::runshow under a death test and expects exit code 3 once the show starts over at position one. That shows the timeline wraps around. It says nothing about the state the scenes carry across the wrap. That state lives in tables such as tables::cloud1, tables::pixelcloud, tables::driftdots and tables::starfield, and in program::scenes::jitterindex. Those are moved in place and probably initialised only once during start-up. If a later change reinitialised them at the wrap, or if some scene's per-pass set-up stopped running, the existing test would still pass.

I want a test that drives the real show rather than a stub timeline: the full program::startup with argv carrying the "l" option, on the default data. For that the process must chdir into the test data directory, use SDL's dummy video and audio drivers, and go through the seam for ticks, delay and the frame sink. Setting runtime::fixedseed and midasoffline::usesyntheticrows(1) makes it deterministic at one frame per row. stdout goes to /dev/null to keep the output quiet. Because the other tests leave the music library started, this has to be an EXPECT_EXIT in a fresh process with the threadsafe death-test style.

All observation happens in the frame sink. It still calls midasoffline::framepresented so the synthetic clock advances. It counts passes by the first frame of scene 1 after any other scene, and snapshots the carried bytes plus the jitter index. It takes one snapshot at the first frame of pass one, and one on every frame of scene 15, treating that as the end of a pass. At the first frame of pass two, the carried state must equal the last scene-15 snapshot. It must also differ from the pass-one start, both in bytes and in jitter, which catches a pass that moved nothing and so proves nothing. At that frame, playstatus.position must be 1 and scenes::radialframes must be 1, which shows scene 1's set-up ran again.

Comparing against scene 15's last frame instead of checking for "not equal to start-up" is deliberate. It pins the stronger property: nothing between the end of pass one and the start of pass two touches the carried state. The comparison is a flat byte vector plus the jitter value, using a defaulted operator==, so any table drift shows up without the test knowing each table's layout.

The resolution switch gets checked along the way. A sawbig flag records a 640-wide frame during scene 3 and must be set by the start of pass two. It is then reset so pass two has to set it again. When pass two reaches scene 4, the flag must be set and the width must be back to 320. That point is where I end the run. Success exits with code 3 and prints "loop: carried", and the test matches both. Each failure exits with code 4 and a reason string, so a failure reads clearly. A failed chdir or freopen exits 5.

The edge case is detecting scene transitions. I track previousscene so that long runs of scene 1 frames count once. Setting previousscene to 0 at first avoids a miss on the very first frame. The includes the test needs (unistd, cstring, vector, the scene and state headers, runtime and tables) come with it. I still need to confirm that the scenes and tables headers expose these names with external linkage.